The folder walk waits too long for listings. It queues a folder's source and store listings on the helper thread, but when the helper is still busy, for instance writing back indexes, the walk sits idle until the queue reaches its listing, even though it could list the folder itself. I want listings to be started ahead on the helper, with the walk free to do any listing the helper has not begun. Each listing must still run exactly once, so that a run with more than one core goes faster.

Today SideWorker only offers Post and Submit. Submit wraps the work in a packaged_task and hands back a future, so the caller's only choice is to wait, however far back in the queue the task is. A packaged_task cannot be run from two places, so I need a small claim-once object instead. Its shared state holds the work, a promise and its future, and an atomic flag. The helper gets a runner that captures the shared state. Take runs the same RunOnce and then reads the future. Whichever side wins the exchange on the flag does the work and sets the promise. The other side either returns at once (the helper) or waits on the future (the caller, if the helper is mid-listing). RunAhead builds one of these, posts its runner, and returns it.

Edge cases: Take may be called only once, because the future is read in Take. A default-constructed task has no state, so callers must only Take real ones. The runner keeps the state alive after the caller drops it. This change also breaks an ordering the walk relied on. A folder's index used to be opened only after the helper had listed the folder, and so only after earlier index writes. Once the walk can list folders itself, that no longer holds. So BackUpItem must settle index writes at the start of every item, which makes the call in RunPluginItem redundant. Tests should pin down three things: work runs exactly once whoever claims it, Take before the helper reaches the task does the work on the caller's thread, and Take while the helper is mid-work waits and gets the helper's result.